The server does not keep track of how long each player is actually online, and referral rewards need that figure. Players should accrue online time from the requests they already send, such as the 20-second heartbeat. A long silence should count as being away, not as being online. Fractions of a second should not be lost. The database should not be written on every heartbeat.

Every authenticated request already goes through SessionTable::check, which refreshes lastSeen. The table knows the gap between consecutive requests of a session, but it throws that gap away. I want it to add the gap to a per-player total when the gap is positive and at most kOnlineGap, which is 120 seconds. Anything longer means the client was gone, so it counts nothing. I keep the sums in memory as Clock::duration, not as whole seconds. takeOnlineSeconds then hands out only whole seconds and leaves the remainder for the next call, so half seconds still add up over time. ServerApp can flush the totals on the sweep timer and again at exit, and the database never sees a single heartbeat. A refused check, whether the session is wrong or the player doesn't match, must not count, because it returns before lastSeen is touched.

The test runs on the fake clock and opens two sessions. For one, it counts two 20.5 s gaps, 41 seconds in total. It confirms that a refused check counts nothing, that a gap just past kOnlineGap adds nothing, and that the second session with only a long gap is missing from the result entirely. It also checks that a second take comes back empty. Finally, two 500 ms gaps should yield nothing the first time and exactly 1 second the second time.